The rule type ("certain" or "possible") travels through the frontend as a bare string. The rule-type dialog returns one, and the mincover/domlem and all-rules command builders take one. A misspelt or unexpected value is caught by nothing at compile time, and elsewhere the same choice is already an enum. The rule type should be one typed value everywhere.

Today minimalCoverCall and allRulesCall take a const std::string& ruleType and paste it straight into the command words. minimalCoverCall appends the consistency level whenever the string is not "possible". So any value that is not exactly "possible" is treated as certain, including a typo or a different letter case. CRuleTypeDlg::ruleType hands back the literal strings. On the module side, runRuleProgram parses args[2] into booleans, and OmniSettings has its own OmniRuleType enum. I want a single RuleType from the infotable domain header, so the frontend header needs that include.

I keep the string form only at the command-line boundary, through ruleTypeText, so the words the programs receive should stay "certain" and "possible". minimalCoverCall then tests ruleType == RuleType::Certain instead of != "possible". That is equivalent for the two valid values and removes the silent fallback. The header comment should say that certain rules are followed by the level. Callers, the dialog, and the dialog test comparing against std::string all have to switch to the enum. A test should pin down that possible omits the level, that certain appends the level formatted by formatGeneral, and that the DRSA branch of allRulesCall still emits the lowercase text.